Brindle finds backup setups made with Déjà Dup, Back In Time, Timeshift, Vorta and Pika Backup, but not setups made with rsnapshot. Someone who backs up with rsnapshot gets no credit for it. Brindle should read rsnapshot's system configuration and its log, and report the same things it reports for the other tools: where the snapshots go, which local folders and patterns are covered or left out, and when the last complete run finished.

The setup readers sit in this header. There is one entry point per tool, and `all` lists them in a fixed order. `SetupPlaces` already carries fixed system paths such as `timeshiftConfig`. rsnapshot keeps its settings in /etc/rsnapshot.conf, so I give `SetupPlaces` an `rsnapshotConfig` member with that default. Tests can then point it at a tree of their own. The reader should take the config text and the log text, plus places and calendar, and return an optional `BackupSetup`. From these it takes the snapshot root, the local backup points, the exclude patterns, and the last run that completed.

The log's location is named inside the config itself. So `all` has to read the config first and then open the log, which means the log path needs its own small parser, `rsnapshotLogFile`. Keeping the two apart makes both pure functions of text, which is easy to test. There are edge cases. A backup point can be a remote source, and that is not a local folder. There may be no logfile line, in which case there is simply no last run. A run that started but did not complete must not count. In `all`, rsnapshot goes after Timeshift and before Vorta, and the comment gets updated to match. Tests should cover the parsing of each of these cases, `rsnapshotLogFile` on its own, and the place rsnapshot takes in `all`'s ordering.